The messages shown when a typed settings value is unreadable or out of range, and when a settings file belongs to another instrument model, are fixed English sentences in the code. Every other piece of text follows the dictionary and the selected language, so these messages should too. The settings view also needs a way to mark a field whose typed value differs from what the instrument last reported, using a quiet background that keeps the text readable.

Right now UnreadableEntryMessage and OutOfRangeEntryMessage build English strings by concatenation, and OtherModelMessage in the loading code does the same. I want each message to be a dictionary token whose translated pattern carries numbered places. I'll add new tokens (CTW_Entry_Unreadable, CTW_Entry_Out_Of_Range, CTW_Load_Other_Model and a few for the settings view) and one helper, FormText, that replaces "%1" to "%9" with the given names in a single left-to-right pass. Chained find-and-replace is not enough: a label or typed text containing "%2" would be substituted again, so each inserted name must never be scanned. A "%" followed by a digit that has no matching name, or by anything else, is copied through unchanged. A test should pin that down, along with a name that contains "%1" and a pattern that ends in "%". The loading code uses FormText too, so that file will include this header.

For the marking, Highlights already compares typed and received values as the instrument holds them. I'll move that comparison into SettingDiffers so the view can check one field without the whole list. An empty received value marks nothing, and unreadable text marks. SettingBackground returns a pale amber or nullopt, so an unmarked field keeps its own background. Highlights has to keep giving the same marks as before, and tests should check that "21.50" against a received 21.5 is not marked.